Tests and benchmarks each build sticky notes by calling the StickyWidget constructor directly, with its long list of positional arguments, some on the heap and some on the stack. Any change to how a note is constructed breaks every one of these call sites. All test and benchmark code should create notes through one shared support routine.

In benchManyDueReminders I fill a vector of unique_ptr<StickyWidget> by calling make_unique with the id, colour, colour name, three due timestamps, an empty string, the locked flag and the HTML. The same pattern appears across the reminder, control-panel, sticky-widget, font, dialog-stacking and rich-text code. The test suite is moving to a shared note factory in its support directory, so the benchmark should use it too. Otherwise it stays tied to the raw constructor. It probably also needs notes kept on the heap rather than the stack, which is why the stack-built notes elsewhere become owned pointers.

The benchmark sits outside the tests tree, so I reach the header by a relative path rather than relying on the tests' include path. That still needs a look in the build setup. The factory hands back a plain pointer. I wrap it straight into a unique_ptr, so ownership and destruction order match what make_unique gave: the notes still die when the vector goes out of scope. The arguments and geometry stay exactly as before, so the due-reminder workload is unchanged. Checking it means the benchmark still builds and the queue still sees the same count of due notes.